Pasting a long text into the private chat's local box is slow. Each pasted character is inserted on its own, and the box lays out the whole line again after every insertion. The cost grows with the line's length. Long pastes should be quick, while still sending exactly what typing them one by one would send.

Today PasteText calls TypeCharacter for each character, and TypeLocally inserts that single character at memoLocal's cursor. QCoreApplication::processEvents then runs after every character. Every insertion makes the box lay out its line again, so a long paste into a long line costs roughly quadratic time. Sending each key to the peer is not the expensive part; the local edits are. So I keep sending per character and let the local text wait in a buffer, typedAhead_. While holdTyped_ is set, TypeLocally only appends to that buffer, and the buffer goes into the box once a slice of characters is done. The events loop then runs between slices rather than between characters. A fixed slice size would still cost more per character as the line grows. Instead the slice is at least 256 characters, or a quarter of the current block's length when that is larger, which keeps the per-character layout cost roughly constant.

Some edge cases need handling. Backspace has to flush the buffer before Erase, so that it deletes the right character. Esc must drop the buffer along with memoLocal's text. After the loop, whatever is left gets flushed as long as the form still exists. A test should pin down that a long paste with Backspace or Esc in it, wherever they fall among the slices, sends and leaves the same as typing it character by character.